A fork() in the host application can hang if it comes while one of the provider's signing threads is blocked writing a PIN dialog to a dialog host that has stopped reading. The same hang can happen while a save is waiting on another process's lock. The fork should return at once in these cases, and the interrupted dialog should still finish afterwards so its signature verifies. We need a forking-host test that holds the dialog host, forks during the stalled write, and checks that fork() returned before the dialog host was let go. It should also check that the parent's and child's signatures both verify.

The forking-host tests already cover forks during signing, two concurrent forkers, and spawning while threads sign. None of them covers a signing thread stuck inside a blocking write to the dialog host. That case matters because the library probably holds fork-related state across that write. If the fork handler waits for library calls to leave, a dialog host that never reads stops fork() indefinitely. I need the scripted dialog host to support a "hold" step that stops reading, plus a release FIFO. The forking host gets a held-dialog mode that waits for the hold in ZENTRAK_DIALOG_LOG, forks, and releases the dialog host only after the fork returns. It reports "fork returned-before-release 0|1" and "fork milliseconds <n>". The old two-forkers timing line used the "fork" prefix, so it becomes "forked" to avoid clashing. I also add a sibling identity-file test that forks while a save waits on a flock held elsewhere.

In this file I add a small forkFacts parser that keeps the "fork <what> <value>" lines from the run output. I also add a test that scripts dialog 9 with hold, the PIN, the OTP and ok. I pass 30 seconds as the hang guard; it is far below "never reads" and only exists so a hung fork ends up released rather than stuck forever.

The test has to show that the fork really happened while the write was blocked, not before or after it. The dialog host's "release <queued> of <frame>" log line gives that: queued must be above 0 and below the frame size. Beyond that the test checks four things. fork() returned before release. The dialog was pressed exactly once. The child's initialize returned CKR_OK. There is exactly one held signature and one child signature, and both verify through expectAllSigned. I record the fork duration as a property for diagnostics rather than asserting on it, since timing on busy machines is unreliable.